Process streams and utilities share one numbering today: a reference below 1000 is a process stream and 1000 + k is utility k. A network therefore cannot hold more than 1000 process streams, because stream 1001 would be read as a utility. Larger networks should work. Exchangers on stream 1001 and beyond cannot be saved in the document file, so they must be refused with one clear, consistent message.

The header comment states the rule plainly: below 1000 a process stream, 1000 + k utility k, -1 the generic utility. Tests and callers hard-code 1000 for the first utility, and the label test expects reference 1000 to draw as "C1". The in-memory reference needs its own utility base, kRefServicio, defined in the shared constants header, so that process streams can go past 1000. Tests should then name utilities as kRefServicio + k instead of literals. From the label cases I expect kRefServicio to sit above 4999, but I will check the actual value.

The document file is the hard limit. It numbers utilities as 1000 + k, and areas translate at load and save, so an exchanger on process stream 1001 or later has no representation there. I prefer refusing such exchangers to changing the file format, because a format change would break existing documents. The refusal text lives here beside the exchanger record, so that every path that creates or moves an exchanger shows the same message. I still need to find all of those paths. The boundary case matters: stream 1000 (index 999) must still be accepted, and number 1001 must be refused. Tests should pin down these labels ("1001" for index 1000, and "C1"/"R1" at kRefServicio) as well as the area round-trip.